The zlib and gzip compressors each repeat the same block of logic. That block runs the raw deflater after the header, works out the total output size with the trailer included, rejects totals that do not fit in 32 bits, reports the needed size back through `capacity`, and decides between success, a too-short buffer, or the deflater's own error. Only the header and trailer sizes differ between the two copies. I want that logic kept in one place, so that a later fix to the size reporting or the overflow handling reaches both containers. What callers see must not change.

Today `zlib_compress` writes its 2-byte header and then runs `os::deflate_raw` into the space after it, with `room` set to `capacity - 2`. It then computes `total` as `room + 6` in 64 bits and returns `codec_bad` if that exceeds `0xFFFFFFFF`, leaving `capacity` unchanged. If the deflater fails, it stores the total in `capacity` and passes the deflater's result back. Otherwise it checks whether the total fits in the original capacity, stores the total, and returns `codec_short` when it does not fit. `gzip_compress` follows the same steps with a 10-byte header and a total of `room + 18`. These are two hand-copied versions of one rule, and the constants 6 and 18 hide that each is a header length plus a trailer length.

I will move this into one file-local helper in an anonymous namespace. It takes the header length and the trailer length separately and hands the deflated length back through a reference, because each caller needs it to place its trailer at `out + head + room`. I am not moving the header or trailer writing into the helper. The two containers differ in byte order, checksum and trailer layout, so a callback or a table of writers would add more machinery than the small amount of shared code justifies. With the helper in place, each caller becomes: write the header, call the helper, return early unless the result is `codec_done`, then write the trailer.

The ordering has to match exactly. The overflow check must come before `capacity` is assigned, so that `codec_bad` still leaves `capacity` as it was. The `fits` comparison must use the original capacity before it is overwritten. On a deflater error, `capacity` must still receive the computed total, as it does now. The helper subtracts the header length from `capacity` without checking. `zlib_compress` keeps its `capacity < 6` guard before the header is written, and `gzip_compress` probably has a similar guard above its header that I should confirm. On any result other than `codec_done`, `room` is not meaningful, and the callers only read it after success.

Tests should pin down several things for both containers. A buffer that is too short returns `codec_short` and reports the exact total needed. A deflater failure is passed through, with `capacity` set to the total. On success, the Adler-32 or CRC-32 and length trailer sit directly after the deflated bytes, and the output round-trips through the matching decompressor. A buffer exactly the size of the total succeeds.